When a crown ratio or species code read from the tree table or an import cannot be taken, the error does not say which tree it came from. In a long tree list that makes the bad row hard to find. Wanted: these failures keep their usual error number, their message names the tree by its number, and the held value stays unchanged.

Today tree only has a checked setter for the crown diameter text, SetCrownDiaText, which uses StrictValue and raises 13 "Type mismatch" with no tree named. CrownRatio and SpeciesCode are probably assigned directly by the callers that read them, so nothing here checks them or says which tree failed. I am adding SetCrownRatio overloads for a double and for a text, plus SetSpeciesCode taking an optional string. A missing value raises 94 "Invalid use of Null". An empty text is a real value and is kept. A NaN gives 13 and an infinity gives 6 "Overflow". The text form leans on StrictValue for its own errors. Every failure is caught and raised again with the same number and "Tree # <TreeNum>: " in front.

Assigning only after the checks pass keeps the old value when a set fails. Range checks such as a ratio of 1.5 belong to validation, so this code accepts them. Callers that import trees still need a look, so they can switch to these setters. A test should cover each failing input with its number and prefixed text, check that the held values survive, and check that 1.5 and an empty species are taken.